CoreServices has become a dumping ground. Its start-up reset clears state that belongs to other parts of the program: KPI timers, the VLR occupancy table and the alarm beep cycle in the analysis state, the call-out flags, and the link exchange and group flags. It also acts as a pass-through for clearing the copy queue and for expanding N7 messages in the shown report. I want CoreServices reduced to what it actually owns, mainly the store writer's start-up values and retention, with each other part resetting and serving itself. Its tests should check only what it is still responsible for.

At present ResetForStartup does two kinds of work. It reaches into ctx_.services and resets analysisState (the KpiTimers slots, VlrOccupancyTable, AlarmBeepCycle), callOut (AlarmStoring, CallOutBusy, PopUpBlink, PopUpBlinkColour) and links (ExchangeFlags and GroupFlags filled with 1, DoublePagingAssumedOn set). It also sets writer_.LastStoreDay to today and clears DateTimeError. The class also has ExpandN7Messages, which calls ExpandShownReport, and ClearCopyQueue, which forwards to the free function of the same name. None of these belong to the core or to the store writer. That is why the file pulls in the copy_queue and shown_report headers, and it is the source of the awkward comment about "not the engine's CallOutState()".

I am not moving the resets into some other broad method on CoreServices. I am removing them from this class outright, so that ResetForStartup touches only writer_. The wider rework is underway: the main form now gets a Program and a registry, and recording subsystems appear in the timer tests. Start-up clearing of the analysis, call-out and link state, and of the leftover copy queue, probably has to happen in the owning parts or in the program's start-up path. I still need to check that every caller of ClearCopyQueue and ExpandN7Messages through CoreServices is rerouted. Otherwise the build breaks, or the copy queue file survives a restart.

The tests follow the same split. The start-up test drops its setup and its expectations for the other parts and keeps the two facts about the writer: LastStoreDay equals "20240302" from the fake clock, and DateTimeError is cleared. The copy-queue check also leaves the test, which becomes a retention-only test. That test still pins down that the old November 2023 report is swept and the March 2024 one is kept. The dropped checks should reappear in the tests of whichever parts now own that state.